Every effect stage in the DSP library comes with its own prefixed free functions: pitch_init and pitch_process, phaser_process, wah_init, bass_process, and so on. As a result, each benchmark, test helper and measurement tool has to be handed the right process function next to the stage object, and a mismatched pair is easy to write. I want every stage driven through one common set of calls for reset, configure and process, chosen by the stage type. Then generic harnesses can take only the stage, and adding a new stage needs no extra plumbing at call sites.

Today this benchmark's run_stage template takes the stage plus a Process callable, and each BM_ function passes the matching free function: vemo::pitch_process, phaser_process, wah_process or bass_process. Setup also uses a per-stage init: pitch_init, phaser_init, wah_init, bass_init. Nothing ties the callable to the stage type, so a benchmark could pair Phaser with wah_process and only the compiler's argument types would catch it. The same pattern repeats in the stereo tests, the other benchmark file and the pitch residue tool. The cause is the naming scheme, not any one caller.

The library is moving to overloaded vemo::fx_reset, fx_configure and fx_process, resolved on the stage type, so run_stage can drop its Process parameter and call vemo::fx_process(fx, pcm.data(), ctx) directly. Each benchmark then does fx_reset(*fx, kRate, 2) followed by run_stage(state, *fx). I considered keeping the callable parameter and just passing the new overloads. That doesn't work cleanly, because an overload set can't be passed as a function argument without a wrapping lambda, and it keeps the redundancy I'm trying to remove. The timing loop, the buffer copy from source, the ClobberMemory call and the best-time tracking stay as they are.

I also need to update the other callers in the same change. The stereo-path test helper drops its process argument and calls fx_process, and it uses make_stage<T>(params) in place of the init/configure pair. The other benchmark gets an optional tweak applied after reset, and phase inversion becomes a real PhaseInvert type. There the reset is guarded with a requires-check, probably because a stateless stage may have no fx_reset overload. The pitch tool switches to fx_reset, fx_configure and fx_process. For tests, the existing stereo comparisons, which check per-channel output and state against mono runs, should keep passing unchanged. That shows each stage's stereo path still matches its mono runs through the new entry points.